When a test run was interrupted, the Excel export of its report says nothing about it. The brief text report and the PDF data report are gaining a list of interruptions, and the spreadsheet should match. Each interruption should sit under the test information with its number, its start and end in test minutes, its duration, and its start and end as clock times. The rest of the sheet moves down to make room. The values must stay real numbers, durations and dates so they can be used in Excel. A test with no interruptions should export exactly as it does today.

Today `writeInformation` writes the information block and then puts the Additives header straight after it. The "Additives", "Concentration", "Units" and "Lot Number" titles go into fixed row 12, right under the Description line in row 11. `TestReportData` now carries `gaps` as a list of `RunGap`, but the sheet ignores them. So an interrupted test looks continuous in Excel, while the brief report and the PDF will list each gap.

I am putting the interruptions directly under the information. That keeps all three reports in the same order. I am not appending them after the samples, where the sample block's length would decide where they land.

The section has a bold header row: "Interruptions", "From (Min)", "To (Min)", "Duration", "From", "To". After it comes one row per gap, then an empty row before Additives.
- The minutes are written as numbers with two decimals, like the samples' test time.
- The duration is the rounded seconds divided by 86400, formatted `[h]:mm:ss`. The brackets let hours run past 24.
- The clock times use the same date format as the test time.

Because every row below this section moves, the fixed row numbers have to go. `ExcelLayout` needs to know the interruption count and compute the interruptions header row, the first interruption row, the additives header and the sample header from it. `writeInformation` then takes the layout. The print-title row and the page setup depend on the sample header row, so they move with it. `setColumns` needs a way to widen E and F only when clock times are present, so sheets without gaps keep their current widths.

The edge cases to pin down:
- A gap longer than a day must read as 25:01:01, not wrap around to 1:01:01.
- The second clock time falls on the following day.
- A "to" of 1625 s shows as 27.08 through the two-decimal format, while the stored value keeps full precision.
- With no gaps, the layout must be unchanged. The existing tests that check `Sheet1!$22:$22` and the fixed rows already guard this.

The new test uses two gaps, 750–1625 s and 5400–95461 s. It should check:
- the header texts in A12 to F12;
- the index, minute, duration and date serial values in rows 13 and 14, plus the `[h]:mm:ss` format and a `yyyy` date format;
- that row 15 is empty;
- that Additives, Comments, Results and the sample header land at the rows `ExcelLayout` reports (16 and 26);
- that the last row and the print-title reference follow the new sample header;
- that columns 5 and 6 get the wider width in the sheet XML.